The signal history chart shows SNR, levels and lock bands over time, but nothing on it marks when alarms were active. Alarms now exist and go to the event log. When looking back at a dip or a lock loss, though, the operator cannot tell from the chart whether an alarm was standing then, or how long it lasted. I want each alarm period shaded on the chart across the span it covers, coloured by severity and behind the traces. An alarm that is still active should run up to the newest data. Tests also need a way to check how many periods are drawn.

Right now CHistoryChart::Refresh works out the range, reads the ring for the newest sample, calls ShowView and sets the live description. Nothing on the chart comes from history_.Alarms(). The alarm data is already there as a snapshot with active and recent lists, and each alarm has raisedUtcMs, an optional clearedUtcMs and a severity. So what is missing is only the drawing. I'll add ShowAlarmPeriods(range, newestMs) and call it after ShowView, so it works from the same range the series were laid out for.

An alarm that is still open has no clear time and must end somewhere. I'll use the newest sample's timeMs, read inside the ring callback that already fetches the newest sample. If the ring is empty, I fall back to WallClockMs(). I also clamp the end so it is never before raisedUtcMs. An alarm raised and cleared in the same instant would have zero width and not show, so the rectangle is at least one second wide (one key unit). Periods that lie wholly outside the range are skipped.

For the shapes I'll use QCPItemRect. X is in plot coordinates and Y is an axis-rect ratio from 0 to 1, so each rectangle fills the full height whatever the value axes are fitted to. The rectangles go on the "grid" layer so they sit behind the lines, and each is clipped to the axis rect. The fill is the severity's AlarmColours fill at alpha 60, with no pen. Refresh runs often, so creating and deleting items each time would churn. Instead I keep a vector, alarmMarks_, that only grows, and hide whatever is unused on each pass. This needs the member and the declaration in the header, plus <vector>.

For tests, I'll expose AlarmMarksShown(), which counts the visible rectangles. A test should check several things. An alarm inside the span gives one mark. One outside it gives none. An active alarm's mark reaches the newest sample. When alarms drop out of the snapshot, the count goes back down, because spare marks are hidden rather than left on the chart.